The script engine's nesting and call-depth tests cover deep parentheses and deep recursion, but nothing checks the limit on how many files a script may pull in through Import. A chain of 64 imported files should run cleanly. A 65th should be refused as a syntax error ("Import できるのは 64 ファイルまでです") at the Import that reaches for it. Without a test, that boundary could move or lose its message unnoticed. The tests should also follow the project's "…Test" suite naming and include the code-page header from its new platform location.

NestingAndCallDepthLimits is table-driven. Each case has a name, a script and the expected error text. For each case it creates a RecordingHost, runs the script through runScriptBytes and compares the error. Every case so far is a single script, so the table cannot express Import. Import needs other files to exist beside the script before it runs. Runaway Import chains are the same kind of limit as 200 parentheses or 201 calls, so they belong in this table rather than in a separate test.

I plan to give Case a map from file name to contents, written next to the script, with a default of an empty map. Aggregate initialisation then leaves every existing entry untouched, and only the new entries fill it in. The loop passes that map to runScriptBytes. The helper has to learn to write those files into its temporary directory before running, so I still need to check its signature in the test support code. I pass std::nullopt for the parameter that sits before the map so the map lands in the right position. That needs <map> at the top of the file.

To build the files I use a small lambda next to parens and recursion. Given a count, it makes f1.tts through f<count>.tts, where each file imports the next and the last one is empty. The main script is just Import "f1.tts". With a count of 64, sixty-four files are imported and the run should end with no error. With 65, f64.tts tries to import f65.tts, which would be the 65th import. The error is expected at f64.tts:1:1 as a syntax error: "Import できるのは 64 ファイルまでです". That location is the point of the case. It shows the limit is reported at the Import that crosses it, in the imported file's own name, and not at the top-level script. It also shows that the main script does not count toward the 64. The 64 case matters too, because the pair 64/65 pins the boundary exactly: an off-by-one would fail one side or the other.

Comparing against the full error string, as the other cases do, keeps the file name, line, column, error category and wording all fixed at once. Writing a real 65-file chain instead of faking the counter tests what a user would actually hit.

Alongside this, the suites across the tests are being renamed to end in "Test", so every TEST(ScriptEngine, …) here becomes TEST(ScriptEngineTest, …). That includes the two inside the ttscript::testing namespace further down, so the whole file filters under one suite name. The code-page header has moved from app/ to platform/, so the include changes to platform/codepage.h. Other test files need the same include and suite updates, and the build's include paths should still be checked so that platform/ resolves.

The deep-stack check after the loop stays as it is, and so do the other tests' bodies. Only their suite names change.